The tests for connecting and disconnecting the serial port start the whole program and reach everything through its main window, even though they only exercise the port box, the top bar's line settings, the connect button and the link behind it. That makes each case depend on the full start-up, so a change elsewhere in the program can break or slow tests that have nothing to do with it. These tests should build only the port-related pieces with their fake dialogs and devices. They should check exactly what they check today, against both real pseudo-terminals and in-memory devices.

Today every case here builds a `Program`, either with the default options or with `realSerial()`, which asks for no system ports, real termios serial, and `.start = true`. The assertions then go through `p.main()` to reach the `app::TForm1` and its `portLink`, through `p.window()` for the form's controls, and through `p.dialogs()` and `p.devices()` for the recorded messages and memory devices. `expectDisconnected` takes the `TForm1` itself. Nothing in these tests needs the rest of the main window. It is only there because the program is the only fixture that holds a port link.

I want a smaller bench that owns only what a port needs: the form's controls, the port listing, the port link, the dialog recorder, the memory devices, and probably a clock and a scratch directory. It exposes them as plain members, so the tests read `b.form`, `b.portLink`, `b.dialogs` and `b.devices`. I could have kept `Program` and added shortcuts to it, but that still constructs and starts everything and keeps these tests tied to the main window's shape. The line-settings tests and the command-file sending tests are moving to their own benches built on the same base, and the port listing tests move too, so this file should follow the same pattern.

The catch is start-up. The bench does not run the program's start, so the port box is not filled unless someone asks. Several cases rely on the fallback names COM1..COM9 being in the box with nothing selected. They pick entry 0, 1, 2 or 8, or they expect `kChoosePort` when no port is chosen. For those I add a small helper, `listFallbackPorts`, that calls `portListing.ListPortsAtStartup()`. It gives the start-up listing without start-up's messages, which the port listing tests already depend on. Cases that type a path or name into the box, such as the pseudo-terminal cases and the failed-open table that connects to "COM1" by name, do not need a listing and should not get one. In the table of connection failures every case gets the listing, because the first case and the fallback-name case depend on it and it does no harm to the typed-path cases.

`realSerial()` loses `.start = true` and names the bench's own `Serial::Real`. `expectDisconnected` and the `prepare` lambdas in the failures table take the bench instead of the `TForm1`. The two-instance test builds two benches against the same pseudo-terminal. That should still show the second one refused with `kPortBusy` while the first stays open, provided each bench opens the device independently. I need to confirm the bench really builds a fresh link per instance. `connectTo` moves onto the bench. I should check that it does the same as before: set the box's text and click Connect.

Every assertion should stay as it is: captions, `ConnectState()`, `isOpen()`, the lime and window colours of the port box, the line controls being disabled while connected, the exclusive hold on the pty, the termios flags, the baud box's sixteen entries, the purge count of 3 after three rounds, and the exact message texts. If any of them changes, the bench is wiring something differently from the program, and that is a bug in the bench, not a reason to change the test.

Afterwards the tests should still pin down the same behaviour against the smaller fixture. Opening a typed pty holds it exclusively and disconnecting releases it. Top-bar settings reach the line. Typed rates are used as they stand. Refused settings or data bits release the device with the refusal message. A vanished adapter disconnects quietly. Repeated reconnects never fail. Each open starts from the same line-settings block.